The weapons data checker is meant to refuse any weapon whose chain of cluster types releases more than 4096 grenades from one throw. Today it counts a chain by multiplying the releases along it with no bound. A long chain, such as twelve types each releasing 64, overflows the count, so the checker may miss the refusal or report a nonsense number. Long chains should be refused reliably, one line per weapon. When the checker stops counting early, the line should say the number is "at least" that much, so the message stays true.

Right now `ChainGrenades` starts at 1 and, for each link in the weapon's chain of cluster types, multiplies by the release count stored in `released`. It returns a plain `long long`. `WeaponsFindings` compares that result with `kMostGrenades`, which is `kMaxClusters` squared. With twelve links of 64 the product is 64^12. That is far beyond what a 64-bit signed count can hold, so the multiplication overflows. The result may wrap to something at or under the limit, or print as garbage in the defect line.

I will make the count stop once it has passed `most`. The check comes before each multiplication, so the loop returns as soon as it is over the limit and there are still links left. Every release is at least 1, so a count cut short this way is a lower bound. The caller needs to know whether the chain was followed to its end, so I'll return a small struct holding the count and a `whole` flag. The message then gets "at least " when the count is not whole. I prefer this to saturating arithmetic or a floating count. It needs no new helper, the number it shows is one actually reached, and the wording stays honest. The count can still reach `most` times one release, and that probably fits easily, since releases are bounded elsewhere. That bound is worth confirming.

There is an edge case at the boundary. A two-link chain of 64 and 64 gives exactly 4096. That is not more than the limit, so it is not refused. A chain of three or more 64s reaches 262144 after the third link. If links remain, the loop stops there and the line says "at least 262144". If the third link is the last one, as for c09 going through c10 and c11 to bomblet, the count is whole and the line gives the exact 262144.

The test should pin down three things. The existing two-generation chain yields no defects. The 64, 64, 2 chain yields the exact 8192 line. The twelve-generation chain yields one line for each of c01 through c08 and for cluster, all "at least 262144", plus an exact line for c09. c10 and c11 should produce nothing. I'll turn these into a table of cases with `SCOPED_TRACE`, compare whole defect vectors with `EXPECT_EQ`, and build the message with a small lambda. The expected order follows the map's alphabetical order, so c01 through c09 come before cluster.